When a song file is read, a section entry whose repeat count is stored as 0 comes back playing once. A count of 0 should be kept as an entry that plays nothing. A negative or missing count, as in a damaged file, should still play once.

Right now `ORPSectionMarker::initWithCoder` reads "ORPSM_numberOfTimes" with `decodeInt64ForKey` and clamps it to between 1 and INT16_MAX. That turns a real stored 0 into 1. A missing key probably decodes as 0 too, and that is why the lower bound sits at 1. Dropping the floor to 0 on its own would make missing counts play nothing. So I check `containsValueForKey` first. When the key is absent, I leave the count at the value `sectionMarker()` starts with, which is probably 1; I need to confirm that. When the key is present, a negative value becomes 1, values above INT16_MAX cap at INT16_MAX, and 0 stays 0.

The test in `ValuesTheModelCannotHoldAreRepaired` should decode hand-made markers and expect these results: a stored 0 gives 0, -5 gives 1, 40000 gives INT16_MAX, and a marker with no count key gives 1. The playback code probably needs a look too, to make sure a count of 0 means "skip" and not something else.